When a window opens, it flashes the palette's light grey from the moment it is mapped until its first paint. This makes the boards, the splash, the country picker and the tracker look wrong for a moment. Each window should instead open on a colour close to its own face's average.

Before its first paint, a window shows its palette background, a light grey. The player's own board is harder than the others because its face depends on the phase. At the instructions it is mostly their white panel. Otherwise it is the sea with its grid and header, like the enemy board. The board base class gives every board the sea colour once, in its constructor. That is wrong for our own board whenever it opens at the instructions, for example when a new game starts.

So I set the colour in showPhase instead of the constructor. It becomes the pale blue-grey (197, 212, 218) when the phase is Phase::Instructions and SeaFace otherwise. This way it follows the phase each time the board is reshown. It must be set before the window maps, so showPhase has to run before show; I still need to check that. The test should compare the stored property with each window's average pixels, for own boards both before the game and during play, within a small tolerance.